The root search never finishes when one end of its bracket is not a number, whether the caller passes it in or the function being searched writes it into its argument. A NaN end makes the width test fail forever, so the program hangs. The search should end instead: report no root when collapse detection is on, and otherwise hand back its last midpoint.

In BisectRoot each pass takes a midpoint, evaluates f on it, and moves lo or hi to mid when the signs match. Then it takes width as the absolute difference of the ends and tests it. When lo or hi is NaN, width is NaN. The collapse check (width == 0.0) and both stopping tests (width / lo against 0.0001, width against 0.001) all come out false, so the loop runs forever. A NaN can arrive in two ways. A caller can pass it as an end. Or f, which takes its argument by reference, can overwrite mid with NaN, and that value can then be copied into lo or hi.

I'll test std::isnan on lo and hi right after they are updated and before width is computed. This gives each case a clear exit: std::nullopt under kOn, which matches how a collapsed bracket is reported, and mid under kOff, which follows the documented "ends with mid" rule. I prefer this to testing isnan on width because it states the actual cause, and the comment above it states that such an end can never close in. While I'm in this code I'll also rewrap Sign and the signature, which is only formatting. The tests should cover three cases: a NaN lower end with detection on gives nullopt; a NaN upper end with detection off gives a value; and an f that writes NaN into its argument above 0.9 gives nullopt.